The program keeps its config.ini and its result folder next to the executable. Installed where that folder isn't writable, it can't save settings, designs, curves or reports. These user files should go to a writable per-user place when needed, and keep working beside a portable copy.

Today every caller builds the paths itself. saveClick here, openClick in the main frame and TDesignFrm::ensureResultFolder each form AppDir() plus "result/", call mkpath, and throw EFileError with "无法创建文件夹" on failure. outputClick, the detail report log and the PDF export append fixed names to AppDir()+"result/", and the config readers append "config.ini". Moving these files means changing many places that each know the layout, so I want one place that owns it. I'll have result-folder and config-path helpers, with an ensuring variant that creates the folder and keeps the same error.

I don't want to just repoint AppDir, because it probably also locates bundled read-only files. So main decides where user files live, next to the program or per user, and passes that choice to SetAppDir alongside the directory. outputClick only builds a path and never created the folder, so it stays that way. A test should check that the result folder and config path follow the chosen location, that the ensuring helper creates the folder, and that it still throws when it can't.